Two behaviours of the move advisor are untested. First, the practice levels Within2 and Within4 should draw from every move whose margin is at most 2 or 4 points below the best. That includes moves exactly at the edge. Moves further down, and moves with no known margin, must never be drawn. Nothing checks those bounds today. Second, asking BestLine for the line after a first move that cannot be played should give no line, even when both sides still hold cards. A slip at either boundary would quietly change what players face or see.

AdviseMove at a practice level takes a PerfectOutcome and a seed, and picks among the moves whose margin lies close enough to the best. An existing test plays each level against best play and checks that a choice happens, but it does not fix where the slack ends. An off-by-one (< against <=), or a move without a margin being treated as zero, would pass it. BestLine already has a test for no line when a side runs out of cards, or when the square is taken. That does not cover a first move that is illegal in other ways while play could otherwise continue.

For the levels I want an exact test. I build a PerfectOutcome by hand, so the margins are known: 5, 3, 1, 0 and one move with no margin (nullopt), with the best set to the first. Relative to 5, Within2 must take only the moves with margins 5 and 3. Within4 must take 5, 3 and 1. The move with margin 0 is 5 below, so both levels must leave it out, and the move without a margin never counts. I draw 64 seeds per level and collect the slot/square pairs. I compare the set with equality rather than inclusion, so a missing edge move fails the test just as an extra move does. That pins both directions, and it checks that the draw actually reaches every allowed move across seeds. The file needs <set> available for this.

For BestLine, I deal kFaces and play four moves: 1@11, 6@22, 2@33, 7@13. Then I confirm that a legal first move, 3@12 on a free square, does give a line. That makes each refusal mean something. Then come four bad first moves: 3@22 on an occupied square, 3@11 also occupied, 1@12 with a slot already spent, and 3@14, which is presumably not a board square. Each must give no line. I print slot@square with each failure so it is easy to see which move was wrongly accepted.

If either test fails, the fix goes in AdviseMove's slack comparison or in BestLine's legality check of the first move, and those still need a look. The tests themselves do not depend on how the seed picks a move, only on the set of moves reached.